The /metrics and /openmetrics output of statsweb does not fit how Prometheus is normally used. Series are named zelcs_<name>, their values are in the table's display units, and they carry no labels. The history includes the newest minute, which is still being filled. /metrics also publishes statistics from a data file that may be stale, and it answers 503 when no file is loaded.

The wanted behaviour:
- Metrics use base units, and each name carries its unit.
- Every sample has job, instance and resolution labels.
- Incomplete slots are left out of the history.
- /metrics always reports the health of the data file, and includes statistics only when they are current.
- /status reports whether the metrics are current.

Today the demo tests read the expositions with a `samples` helper that splits each non-comment line on spaces and treats the first word as the name. That only works because there are no labels. `MetricsAreTheSlotBeforeTheNewest` takes the dump row before the newest, expects a `zelcs_<name>` gauge for each of the 48 statistics with the table's printed value, and checks `zelcs_sample_timestamp_seconds` and `zelcs_data_file_newest_minute_seconds`. The history test expects every row of range 0, the newest one included, with values in table units and three words per line.

The server side is being reworked. Metric names become `zelcs_<name>_<unit>` from the field table, and values are scaled by a per-field factor into a base unit, for example a percent times 0.01 gives a ratio and bit/s times 0.125 gives bytes per second. Samples carry job, instance and resolution labels, and the history stops before the newest slot because that slot is still being filled.

/metrics is split into statistic families and health families. The statistics are left out when the file's minute is far from the clock, so a scrape never presents old numbers as current. When there is no file, /metrics still answers, with `zelcs_data_file_loaded 0`, so an alerting rule can see why the statistics are missing. The demo file ends in 2024, so against it /metrics can only show the health side. The value-by-value checks of current statistics probably belong in a separate Prometheus test that writes current files, not here.

In this file, the first change is the parser. Label values such as instance could contain spaces, so splitting the whole line is wrong. I'll take the name up to the first `{`, skip to the closing `} ` when there are labels, and split only the rest into value and an optional timestamp. Both tests then share one small line reader that drops labels from the name.

The old /metrics test becomes a test that an old file leaves the statistics out. In both the text 0.0.4 and OpenMetrics variants:
- No `# HELP` appears for any metric name in `kFieldTexts`.
- Exactly five samples remain.
- `zelcs_data_file_loaded` is "1".
- `zelcs_data_file_newest_minute_timestamp_seconds` equals kNewestUtc.

The history test builds its expected map from every row except the last. It keeps both the table text and the field factor, compares the sample value divided by the factor against the table with `same_value`, and requires a timestamp on each line. It asks for `/openmetrics?r=0&instance=cs1` and checks the label set `{job="zelstats",instance="cs1",resolution="1m"}`. Two more checks make the cut-off explicit: kSampleUtc appears as a timestamp, and kNewestUtc does not.

The status test should assert that `metrics_current` exists and is false, since 2024 is far from the clock. In the reload-life test, /metrics leaves the list of endpoints expected to answer 503 with the load message. Instead I'll check that its body contains the line `zelcs_data_file_loaded 0`. The other data endpoints stay in the 503 list.

The mapping from printed unit to metric unit and factor is pinned separately in the helper tests against the catalogue. Here I can therefore rely on `kFieldTexts` lining up index by index with `statsdump_statdefs` and with the dump's columns.